Computing an RDF on a structure with a NaN or infinite fractional coordinate does not give a clear, early error. The species flattening pass walks every site but does not notice non-finite coordinates, so bad input gets into the later binning and shell search. It should be refused up front with a message naming the first offending site, in the form "the coordinates of site N are not all finite numbers". The site found must be the same whether the pass runs serially or chunked on any thread pool. The pass should also report whether every site carries a whole atom.

The species flattening pass, flatten_species, builds offsets, element, occupancy, element_totals, total_occupancy and one_per_site. It takes an optional ThreadPool and splits the sites into chunks. The existing test checks that the chunked result matches the serial one field by field. Nothing in that pass looks at coordinates. A NaN or infinite frac reaches compute_rdf's distance and histogram code, where shell lookups such as shell_by_search assume a finite r. The result there is at best undefined.

This pass already touches every site once, and it already has serial and chunked paths that must agree. So I will record the index of the first site with any non-finite frac component in it. The sentinel is n_sites() when every site is finite. compute_rdf then refuses with a message built from that index. A separate validation loop would walk the sites a second time and would need its own parallel handling. The hard part is "first" across chunks: each chunk reports its local first bad index, and the merge keeps the minimum, not the first chunk to finish. I am adding a whole_atoms flag in the same pass. The test expects it to equal !mixed, so it is probably false when some site is partial or mixed. How it is computed still needs a look against the occupancy rules.

Edge cases worth pinning: a bad site at index 0, one just past the first chunk boundary (kMinChunkItems + 5), and one at the very last site. I also put a second non-finite value, an infinity, in frac[2] of the last site every time. That way the minimum rule is exercised when two sites are bad, and in the bad == last case both bad values sit on one site. It does not check that infinity is caught as well as NaN, since every first bad site carries a NaN.

The test builds the broken structure through make_structure. This assumes make_structure itself accepts non-finite coordinates; if it rejects them, that check moves. The test compares first_non_finite_site from the serial call and from every pool in pools(). It confirms compute_rdf(broken, 3.0, 0.1) fails with the exact message text. The existing equivalence test gains checks that first_non_finite_site is n_sites() for clean input and that whole_atoms == !mixed. The new assertions need <limits>, <string> and rdf/rdf.hpp. The stale leftover comment above shell_by_search can go too.